When `sorvena-cli peers` is given many torrent files at once, it starts a check for every torrent together. With hundreds of files, the process hits its open-file limit. Trackers that never got a working socket then look as if they did not answer, and the torrent is reported with no count or a count of 0. Every torrent given should get its real peer count however many files are passed. The user should not have to raise the file limit. The user should not have to split the list into batches either.

Right now `runPeers` creates one `TCheckPingThread` per torrent and calls `Start` on all of them before waiting on any. Each check opens at least one socket, so the number of descriptors grows with the number of torrents. Past the process's RLIMIT_NOFILE, sockets fail to open. The checks that lose out are probably taken as trackers that did not answer, so the output is wrong rather than the command failing clearly.

I plan to cap how many checks ask at a time, at a few dozen. The next check starts as the oldest running one ends. I considered starting everything and retrying failed sockets, but a cap keeps descriptor use bounded and predictable. The existing `WaitEnded` loop already has the shape for a running queue of checks in start order. --timeout needs care. If the deadline passes while the oldest check is still waiting, it must stay in the running set so it gets ended without a count. Every check that never got its turn must also be counted as cut short, so it is reported like one the timeout ended. `Start` can also throw, for example when no thread can be created. A check that never started must not be waited on. It should report "could not start" and set exit status 1. The header comment should stop saying the checks run "all at once".

The test should lower RLIMIT_NOFILE to 150 and run 200 torrents against one scripted UDP tracker. Every torrent should be counted with its 2 peers and the exit status should be 0. The limit must be restored right after the run, and output lines should be compared sorted because they arrive in completion order. This relies on the command inheriting the limit from the test's process, which I think is the case when RunCli runs in-process or forks.